With an English interface selected, the report window is still partly in Polish. The totals row's caption in the report table, the edit button, the template report page and both waste card pages all keep their built-in Polish words. The cause is that the translation tables do not cover these texts. Every caption, label, column header and hint the program itself adds to the report window should follow the chosen interface language. A user who switches languages should then see no stray Polish in reports.

TFreport::register_texts currently registers only the keys inherited from the usual interface table, such as the calendar hints, the delete hints and the weight type items. Everything the program adds on its own is never registered, so no translation can reach it. That covers SBedit_last, the date group and template list on the template page, the radio group, the year/month/search/count labels on the waste record and transfer pages, and the tab captions TSreport3 and TSreport4. The other pages now give their labels and group boxes object names, such as Lreport3_year, GBdate_filter2 and GBreport2_layout, so each one can be found by key. I will list all of them through own_keys, the way TForm1, TFmaterial and TFautoadd_weights do. That keeps them apart from the usual interface keys, which the key-count test needs.

The totals row is the awkward case. Its caption is not a fixed widget text. generate() writes it into the last row's col_time_out cell, so registering a key alone does nothing. I mark LVreport_total as composed. After a successful generate, and only when counted_rows(result.table) is above zero so an empty table is not touched, I pass that cell through InterfaceTexts::text and use the current value as the fallback. This happens before model_->reset moves the table in, so the model shows the translated caption straight away.

The tests need to cover three things. The English files should give the waste transfer tab and BBdodaj their English captions. The interface key count minus the own keys should still come to 426. Every own key should resolve to a real control, so the unresolved-keys check would catch a key such as BBrepor4_generate_xls if it did not match the button's actual name.